The animation's `--vista` option only offers rotulos, acertos, matriz-u, planos, cores and espaco. The figure tool already knows the amostras, agrupamentos and erro-unidade views. Animations should accept those three as well, so that a training run can be watched in them. The help text and the error for an unknown view must list them. The per-attribute property view is not offered for animations.

In `leLinha`, `--vista` assigns `vistaDoNome(v)` straight to `l.vista`. When that is empty, it fails with a message that lists the six names. The help text in `kAjuda` lists the same six. The shared `vistaDoNome` now probably returns an optional `TVistaPedida` rather than a bare view type. That change lets it carry `propriedade=COLUNA`, which also needs a column. So this assignment no longer fits, and the new views are missing from the animation's help and error text.

I unwrap the result and keep only `pedida->tipo`, and only when the type is not `TTipoVista::Propriedade`. A property request, or an unknown name, leaves `l.vista` empty, so the existing failure path reports it. Supporting property animations would mean threading the column through the animation code, which this option doesn't need now. Rejecting it with the ordinary message keeps things simple. I extend the error's list and the help line, which wraps onto a continuation line, with amostras, agrupamentos and erro-unidade.

Tests should check that each of the three new names parses into the matching view. They should also check that `propriedade=...` and an unknown word both fail with the listed choices. I still need to look at whether the animation painter can draw agrupamentos without a K, since only the figure tool has `--agrupamentos`.